When the FTP server drops the control connection while a command that changes the server is in flight (delete, rename, make folder, upload), the session either fails without knowing whether the change happened or, for retryable commands, may send it a second time. A stop that the server never answers can also hold the user indefinitely. After a drop, the session should log in again silently, find out whether the change was actually made, and report success if it was. It should rerun the command only when the change was clearly not made. Nothing may ever be applied twice.

Today `retryAfterDrop` does one thing. If `retryable_` is set, it logs in again with the saved login and command and keeps the highest state already reached. If not, it returns false and the drop becomes a failure. Nothing records whether a changing command had already gone to the server. So a drop right after DELE, RNTO or STOR either loses the outcome or, if the command was marked retryable, risks doing it twice. I want a flag, `changeSent_`, set when such a command is sent. For Put it is set only once STOR goes out, because the data connection may fail before that. `retryAfterDrop` then also proceeds when that flag and `loggedIn_` are set. It remembers two things across the new `start`: whether to look first (`lookAfterDrop_`) and whether rerunning is allowed at all (`runIfNotMade_`, taken from `retryable_`). `runCommand` checks `lookAfterDrop_` right after `resuming_`, before anything else.

The look sends the line chosen by `changeLookCommand`, using MLST when FEAT listed it and probably SIZE otherwise. The reply and any size parsed from it go to `changeOutcome`, along with the local file's size for uploads. A 421 during the look is a plain failure. If the look entered a folder with CWD and it succeeded, I must CWD back to `folder_` before concluding, or the session is left in the wrong place. `concludeLook` reports Made as success, with a reply code of 0 and the text for a change made before the drop. It reruns only on NotMade with `runIfNotMade_`. Anything unclear fails with the server-closed text, because guessing either way could be wrong.

I am not simply marking changing commands as retryable. That is exactly what can apply them twice. Checking first costs one or two extra requests only after a drop. Separately, `stop` now arms `stopWait_`, and when that fires the session calls `letControlGo`. That aborts the control channel and, if logged in, marks the session dropped at the current folder, so the next command silently returns there. It also clears keep-alive and the pending handlers so no late reply lands on them. `abort` and `finish` must reset `changeSent_`, and `abort` must also reset `lookAfterDrop_`, so a stale look never runs on a later command. `onControlFailed` also has to try `retryAfterDrop` when a change was sent while logged in.

Tests should check four cases. A delete whose target is gone after reconnect reports success without a second DELE. An upload whose remote size matches the local size counts as made. A NotMade outcome reruns only when the command was retryable. An unknown outcome fails. A CWD-based look must end back in the original folder, and a stop the server ignores must emit `commandStopped` once the wait expires.